When two independent users of the same X display each install our error handling and one of them later releases it, the handlers are restored and the bookkeeping for that display is dropped while the other user still relies on it. Releasing should only undo things once the last user is done.

Right now keep() finds or creates the OwnConnection entry for a display, registers the close hook on first creation, and then re-takes each error code from firstErrorCode to lastErrorCode on which an extension started since has set a hook of its own. release() simply looks the display up and, if an entry exists, calls putBack and erases it. So the first release() tears everything down, even though another caller's keep() on the same display is still outstanding. The entry has no notion of how many callers are holding it.

I'll add a plain owners counter to OwnConnection, incremented on every keep() (including repeat calls on an existing connection) and decremented in release(); only when it reaches zero do putBack and erase run. Both paths already hold the mutex, so a plain int is enough. An unmatched release() on an unknown display still does nothing. The forgetClosedConnection path probably drops the entry regardless of the count, which is fine since the display is gone; that still needs a look. A test should call keep() twice, release() once and check handlers stay installed, then release() again and check they are restored.